Every track point goes through the file write-at routine. Its loop re-checks size and errno even though a single pwrite nearly always writes everything. The common case should cost one call and one check. Partial writes, EINTR retries and failures must still behave as now.

Today platformFileWriteAt loops while size is above zero. Each pass calls pwrite, retries on EINTR, fails on a zero or negative result, and otherwise advances p, at and size. In practice the first pwrite returns the full size. So the common case still pays for the loop entry test, the errno branches and the bookkeeping before it leaves. This fits the rest of the per-point work, where the line pointer and number formatting are also being made cheaper.

I'll issue one pwrite up front and only loop when the result differs from size. Inside the loop, a zero result or an error other than EINTR returns false. A positive short result advances p, at and size. Then it writes again. One edge case changes: with size zero the old loop never called pwrite, and now one zero-length pwrite is made before returning true. I should check whether any caller passes zero. Tests should cover a full write, a short write that completes on retry, EINTR, and a zero-byte return giving false.